The test and probe sources are formatted inconsistently. Braced initializer lists in test tables are indented by two spaces in some places and four in others. Continuation lines after an assignment or a constructor initializer list also follow different rules. Long call lines run past the project's column limit in some files, while short statements are split for no reason in others. Include order varies from file to file too. I'd like the sources brought in line with the project's formatter settings so that later changes produce clean, reviewable diffs and not formatting noise. Behaviour must not change.

In the search comparison test, the LComparisons table of TComparison entries uses two-space indentation inside the braced array initializer. The two RunProgram calls that build LProbe and LGrep each sit on a single long line: the probe call with the "search" subcommand, engine, pattern, path and ProbeFlags, and the grep call with "-o", "-n", GrepFlags, "--", pattern and path. Both lines are well over the width that the rest of the codebase keeps to. The neighbouring files have the same kind of drift. Constructor initializers start with a two-space indent, lambda bodies open their brace on the same line, and QStringList includes are sorted ahead of QString.

This is not one bad edit. The files were written or last formatted under different settings than the ones the project now uses, probably an older formatter configuration or none at all. The fix is to run the configured formatter over these files rather than adjust them by hand, so that the result matches what the tool produces next time. I'd rather not edit the configuration to fit the existing style. The same patterns show up across several files: two-space continuation indent, lambda braces on the same line, lines split short of the limit. So the configuration is the reference and the files are what lag behind.

For this file, the formatter's continuation rule gives the array initializer entries a four-space indent. It breaks each of the two long assignments after the equals sign and puts the RunProgram call on the next line with a four-space continuation. The arguments stay the same, and so do their order and the concatenation of QStringList pieces. The loop over LFiles, FixturePath, the LWhat message and the ASSERT_EQ/ASSERT_FALSE checks stay exactly as they are.

The edge cases are the string literals. The table holds UTF-8 patterns such as "Straße", "привет" and an emoji, plus escaped regex backslashes. The formatter must not touch literal contents, only the whitespace between tokens, and I'll confirm that those literals come out byte-for-byte unchanged. Reordering includes is the one change that could in principle alter meaning. For Qt headers like QString and QStringList it is harmless, but I'll check that the reordered files still build.

No new test is needed, since behaviour should stay the same. The check is that the whole suite still builds and passes, including the grep comparison in FindsWhatGrepFindsInRealText and the probe token tests. A second run of the formatter on these files should then produce no further changes, which shows the formatting is stable.